The bookmark and visit code each carry their own nearly identical "find the row id for this URL hash" query, differing only in the table name. The two copies can drift apart, for instance in how a failed lookup is treated. One shared lookup is wanted so that the behaviour around duplicate rows stays consistent.

Today `find_bookmark` in this file and `find_visit` in the visits file each prepare a query of the form "SELECT id FROM <table> WHERE url_hash = ?1 LIMIT 1". Each binds the hash, steps once and returns either the id or an empty optional. The visit copy documents the rule that matters: a failing lookup must surface as an error, never as "no row", or a second row gets filed for the same URL. The bookmark copy has the same shape but not that comment, so the rule lives in one place and is only duplicated by accident in the other. I'll move the lookup into a shared header and have `add_bookmark` call it with the bookmarks table.

I pick the table from a small enum, `UrlHashedTable`, rather than passing a string. That keeps the table name out of caller-built SQL and limits it to the tables that really have a `url_hash` column. The callers keep their transaction and their `storage::checked` wrapping. The found/not-found/error split must stay exactly as it is now. Tests should pin down three things. A second `add_bookmark` for the same URL returns the existing id with the flag set to true. A bookmark and a visit for one URL don't see each other's rows. A failed query surfaces as an error rather than leading to an insert.